The Machine menu has no way to put a raw binary file into memory. A user who has assembled some Z80 code, or who has a memory dump, has to wrap it in a tape or a state file first. The menu should offer this. After a file is chosen, the user is asked where in memory it goes and, optionally, where the CPU should continue from. Addresses are read the same way as elsewhere, so numbers and symbols both work. An address the program cannot use, or a file that does not fit, is reported in the dialog and leaves memory untouched. A successful load is confirmed with a notice.

Today the Machine menu offers Reset, Pause/Continue, tapes, ROM folder, and Load/Save state. I will add a "Load binary..." item that uses the existing FileChooser. When a file is picked, it does not load right away. It opens a small popup asking for a load address, prefilled with 0x8000 if the field is empty, and an optional start address. The address text goes through readAddressText with the control's symbols, so it parses like the debugger's input. Anything above 0xFFFF is rejected. The file is read with a limit of 0x10000 minus the address, so a file that will not fit is refused before any byte is written. The actual write goes through control_.loadBinary. Every failure is stored in binaryError and the dialog stays open for another try. wantsRedraw has to return true while the dialog is open, otherwise the popup would not be drawn again.

Letting the chooser callback load immediately at a fixed address would be simpler, but it gives no control over placement. It also gives no clean place to show a bad address. Keeping the error inside the dialog, rather than as a notice, lets the user correct the input in place. A blank or all-space start means the CPU keeps its PC. A given start makes the CPU continue from there.

The test must pin down these cases. Typed text that is not an address gives an error that names that text. 0xFFFE with a five-byte file gives an error that names the file. 0x9000 succeeds: the bytes are there, PC is unchanged, the dialog closes, and the notice reads exactly "5 bytes of code.bin loaded at 9000". Calling loadBinary directly with "$A000" as the address and "0xA000" as the start loads the bytes and moves PC to 0xA000. That last case also shows the other address form is accepted. The test types into the address field, which has the keyboard, so it clears the field with backspaces first.